The memory of whether the user already agreed to change a year whose balances were carried forward belongs to nobody in particular today. It should belong to the open company's session, so one company's answer never covers another's. Callers and tests should name that session.

Today anotransportado::Esquecer() takes no argument, so the remembered "user agreed to alter a carried year" state appears to be global. Elsewhere the same thread of work is underway. ConfirmarAlteracao is about to take a SessaoFirma alongside the database. apagarMovimentos drops the const on its session so the answer can be stored there. GravacaoLancamentos gains a SessaoFirma& so posting can reach it. Listing and map preparation receive the session to fill the company variables. I'd rather pass the session explicitly than have each function reach for SessaoFirma::Actual() internally. That makes the dependency visible, and tests can then choose a session.

In this test I only adapt the two Esquecer calls to pass SessaoFirma::Actual(). One clears the memory before the deletion is tried, and one clears it after, so each run starts from a fresh question. The assertions stay as they are. The question must still be asked, starting "Os saldos deste ano já foram transportados para 2020". The line count must follow the answer: with mrYes, tag 10 removes only the month's lines and any other tag removes everything.